The test that justifies our decoder's refusals is weaker than it looks. It is supposed to show that SDL2_image on its own does read the other formats, the cut-off JPEGs and TGAs, and the CMYK JPEG, so that refusing them is our decision. But it calls the library the same way, with a TGA hint, for every input, whatever its real format. For the CMYK file it only checks that something loads, not that the result is wrong. I want each check to ask the library the way it would really be asked, and the CMYK case to show the bad colour.

Today the helper `LibraryReads` passes every byte string to `IMG_LoadTyped_RW` with the type "TGA" and returns whether a surface came back. Its comment says the hint only matters for TGA and that the other formats are known by their content. That is the part I distrust. A type hint that names the one loader with no signature check probably lets that loader claim any input. So a PNG, GIF or XPM may count as "read" because the library was pushed to treat it as a TGA. The same goes for the cut JPEGs. Either way, a yes from the helper does not clearly mean "SDL2_image alone makes a picture of this".

The second weakness is the CMYK JPEG. The test refuses it, and the reason for refusing it is that the library gives the wrong colours, not that it fails to load. `EXPECT_TRUE(LibraryReads(cmyk))` only shows the load succeeds. It never shows the output is wrong, so nothing records why we refuse it.

So I am replacing the boolean helper with one that returns the first pixel as R, G, B, and an empty vector when nothing loads. It takes an optional type that defaults to nullptr, so the hint goes only where it belongs. The loaded surface goes through `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32`, so the first three bytes are R, G, B whatever format the loader produced. I read only the first pixel. The CMYK fixture is a small single-colour file, so one pixel is enough to check colour. Both surfaces get freed; `SDL_FreeSurface` accepts null, so that is fine when the load or the conversion fails. I considered keeping the boolean and adding a separate colour helper. One function that covers both "did it read" and "what did it read" keeps the call sites uniform.

The callers change to match. The list of other formats asks with no hint and expects a non-empty pixel. The cut-off loop splits in two. The two truncated JPEGs (seven tenths of the file, and all but the last two bytes) ask with no hint and decode under "cut.jpg". The two truncated TGAs, plain and run-length, keep the "TGA" hint and the "cut.tga" name. The name matters less here, since the decoder knows a TGA by its header. The CMYK check becomes an exact comparison with {255, 255, 0}: a red picture coming out yellow. That is the wrong colour that justifies the refusal.

One edge case is an input the library only read because of the forced hint. Without the hint, such a check now fails instead of passing by accident. That is the point, but if an XPM or GIF really does need help being recognised, I will see it right away. The yellow value comes from what the library produces for this fixture, so if the library version changes how it handles CMYK, the test will say so. Because the comparison is exact, the test does not hide that. The old comment above the helper no longer matches and needs rewriting, so the description covers both the pixel return and the TGA hint.

In the end the test pins down four things. The library without hints reads each rejected format and each cut JPEG. With the TGA hint it reads the cut TGAs. It turns the CMYK red into yellow. And in every one of those cases our decoder still returns false.